The viewer's public enums are still spelled the old way: path roots as ROOT_NONE, ROOT_CACHE and ROOT_RESOURCES, and enumerators with a k prefix such as kOpened and kLoaded. The viewer is moving to scoped, plain-named values, so every caller, including this test fixture, has to follow.

This fixture opens the sample presentation with OpenPresentation, building the path as Path(ROOT_NONE, kSample + "/talvo.xml"), and asserts the result equals viewer::ViewerOpenResult::kOpened. With the root and result enums renamed to scoped names without the k prefix, this code no longer compiles. So I switch to Root::None and ViewerOpenResult::Opened, and change nothing else. The path string, the empty media folder, "sample", "-1", the 0 logo type and the media asset manager factory all stay as they are.

The other callers need the same rename: the window program's switch over open results and its LoadingStatus checks, the sample-walk test, and the viewer and app tests, which also use Root::Cache, Root::Resources and values like NotDocumentXml and FileUnreadable. Then I should search the project for any leftover ROOT_ or k-prefixed uses of these enums. No new test is needed, since behaviour does not change. The existing assertions that Opened is returned and that the status reaches Loaded keep covering it, as long as everything compiles.